The HID feature-report sender names its data members with a trailing underscore: bound_, deadline_, pending_, busy_, worker_. Neighbouring classes in the same namespace, such as the serial port driver and the USB adapter link, are being moved to an m_ prefix. This class should follow that convention so the link layer reads consistently and reviewers do not have to switch styles from file to file. Behaviour must not change at all. The timeout, the busy refusal, the join-before-restart step and the answer delivery should stay exactly as they are.

HidFeatureSender keeps five members: the timeout bound, a single-shot QTimer deadline, the pending Done callback, a busy flag and the worker thread. The constructor wires the timer's timeout to take the pending callback with std::exchange and call it with ETIMEDOUT. The destructor joins the worker if it is joinable. send refuses with EBUSY while a report is in flight and joins the previous worker before starting a new one. It then arms the deadline and runs sendFeatureReport on a std::thread, which queues answered() back onto the object. If thread creation throws std::system_error, it clears busy, stops the timer and finishes with the error code. answered clears busy, stops the deadline and calls whatever callback is still pending.

Nothing here is broken. The problem is naming: the rest of the link code is adopting m_ members, and this class still uses trailing underscores. I am renaming each member to its m_ form: m_bound, m_deadline, m_pending, m_busy, m_worker. I am not touching any logic, because mixing a behavioural change into a mechanical rename would make review harder. I am keeping the std::exchange pattern that hands the callback to exactly one of timeout or answer. I am also keeping the comments about the destructor waiting for the thread and about joining the last worker.

The header declarations have to change together with the source. That includes the declaration of m_pending, so the class still compiles. Members are initialised in declaration order, which stays the same, so the constructor's initialiser list only needs bound_ renamed to m_bound. It is probably worth searching the project for any test or friend code that reaches into these members by their old names. Existing tests of the sender should pass unchanged and are the real check: a timeout yields ETIMEDOUT, a second send while busy yields EBUSY, and a successful answer reaches the callback once.